When the print journal still belongs to another copy of the program at start, the lines telling the user what happens to new results and to waiting printouts are never given once the journal finally opens. The user should get that report when printing becomes possible, even if that happens late.

Today CPrintQueue::Start takes only mayOpenJournal. When it says no, WaitForTheJournal on the print thread asks again every second. Once it gets a yes, it opens the journal and starts committing if journaled, and then it returns. Nothing outside the queue learns that this happened. So the application, which tells the person at start what becomes of new results, the printer's state and any journal failure, has nothing to do that telling with once the profile's journal arrives late. I'll add a second optional callback to Start, named openedLate. I'll store it beside m_mayOpenJournal and call it on the print thread right after Open and StartCommitting, once the journal really is this process's.

I prefer a callback to having the app poll the queue's opened state, because the queue already knows the exact moment. The default is empty, so callers that pass nothing behave as before. The callback runs on the print thread, so what it calls must work from any thread and must tell the user only once. The app side probably guards this with a flag. Tests should pin down three things: openedLate fires exactly once when the journal opens after waiting, it never fires when Start opens the journal at once, and it fires after the journal is usable.